Full-size circle refinement is slower than it needs to be. Every fine pass casts the full set of edge rays, including the first, wide-band pass, whose job is only to bring the circle roughly into place. Refinement should get cheaper without losing the final fit quality.

In refineAtFullSize, each of the kFinePasses iterations calls edgesAcrossCircle with kFineRays rays. Pass 0 uses a wide band, the larger of 3·factor and 0.08·radius, because the circle handed in may be some way off. Its result then feeds fitCircleRobust, and later passes search a narrower band around that fit. Pass 0 only has to bring the circle near enough for the narrow passes, so sampling it as densely as those passes mostly costs time. I'll pass kFineRays / 2 for pass 0 and keep kFineRays for the others. I'm not adding a second ray-count constant, because the coarse pass should stay tied to the fine one.

The risk is the `out.points.size() < 6` early return. With half the rays, and lateralOnly possibly dropping some of them, pass 0 is more likely to fall under that floor and exit early. I need to confirm that kFineRays / 2 still comfortably exceeds 6 even after lateral filtering. A test should check that refinement on typical and partly occluded circles still converges to the same final fit as before.